The rectilinear procedure codes (40, 42 and so on) and the projectile action modes are bare integers throughout the motion code and its tests. That makes assertions hard to read and easy to get wrong. The codes should be named, so that a test states which procedure a click or modifier key arms.

Today `RectProcedureCode` is an int. `LabelClickRect` switches on literal cases such as 40 and 42, and the tests compare against those same literals. In the modifier-key test, Shift arms 40 (set up the equations) and Ctrl arms 42 (substitute without parameters), but only the comments and the recorded calls say so. I am turning the code into a scoped `motion::RectProcedure` enumeration, with names such as `SetUpEquations`, `SubstituteNoParams`, `SubstituteWithParams`, `Graph` and `Distance`. `ParabActionMode` gets the same treatment as `ParabAction`. I am not adding named int constants instead, because they would still let arithmetic like `code - 40` creep back in.

Because the enum is scoped, every comparison has to name the enumerator. So the switch in `LabelClickRect`, the locals that copy the code, and each test assertion change together. In this test I only swap the expected values. The recorded calls, such as `SetUpSegmentEqns(...)` and `SubstPointNoParams(...)`, stay identical, which shows that behaviour has not moved. The tests should confirm that Shift still arms `SetUpEquations` and Ctrl still arms `SubstituteNoParams`.